Turning a saved JSON report into HTML with "report html" gives no control over how many bytes of screenshots get embedded. Big runs make huge HTML files. Users want an --embed-limit BYTES option to cap the embedded picture bytes, where 0 links every picture instead of embedding it. A run's own --html output should keep its current behaviour.

Today htmlReportFor takes only the report and the HTML path. It fills runner::HtmlReportOptions with the script name, start time, report folder (falling back to ".") and the picture reader. It never sets the embed budget, so the options keep whatever total the struct defaults to. I want the caller to choose the budget, so I give htmlReportFor an embedLimit parameter and copy it into options.embedTotalLimit. I prefer this over reading a global or adding a second helper, because both callers then have to state their limit. runCommand passes runner::kDefaultEmbedTotalLimit, which probably matches the old default; I still need to check that it equals the struct's default value.

The report html command parses --embed-limit with platform::parseWholeNumber. It rejects values that fail to parse or are negative, and it uses the default when the option is absent. The usage strings need updating too. Tests should check that -1 gives exit code 2 with the message "--embed-limit takes a number of bytes". A test that 0 makes every picture a link would also help.